When a playback recording is cut short, for example by a full disk or a killed process, the error it ends with depends on exactly where inside a frame the file was cut. A cut during a walk's key read gives "expected get_key_state", a cut just before the events gives "expected poll_event", and so on. That makes the message hard to explain to users and unstable. The wanted behaviour is that any cut inside a frame counts as a cut at that frame's start, so the message always reads "expected next_frame", and the readme says so.

Today a truncated recording plays back until the reader runs out of bytes, and the error names whatever command the game asked for at that point. The test ARecordingCutShortEndsAtTheCommandAskedForAtTheCut shows this. A cut at 20 gives "get_key_state", a cut at 28 gives "poll_event", and cuts at 14 and 36 give "next_frame". The cause is that playback consumes a frame's commands one by one. The missing bytes only show up mid-frame, after part of the frame has already been replayed. The readme tells users the name "changes with the cut", which is an awkward thing to document.

I want to treat a frame as a unit. If the frame's bytes aren't all there, playback should stop at that frame's start and report "expected next_frame". One option is to keep listing every command name in the readme, but that only documents the noise. Another is to special-case get_key_state. That would still leave poll_event and any future command in the same state. Meeting the cut at the frame boundary is simpler to explain, and it matches how a writer dies: the last frame is partial. The case at 8, with no frame after the start, must still end before the first frame with no expected command. The player-side change probably lives in the playback reader and still needs checking there.

The test should pin all three mid-frame offsets to "next_frame". I'll also add a case at 50, inside the second frame's key read, so a partial later frame, not only the first, falls back to its start. The readme assertion changes to the new sentence: a cut inside a frame, from a kill or a full disk during writing, counts as a cut at that frame's start. The readme text itself must be updated to match.